Worked-time texts (months, days, hours, minutes) count as zero differently depending on where they are checked. Some checks accept only the exact text "0", so "00" or an empty text is treated as worked time. The files write these texts in either form, so every check should treat any spelling of zero as no time.

Today TWorkPeriod::HasFactWorkedTime compares Months, Days, Hours and Minutes against the literal "0". The crossing check in the splitting code does the same through its own NoWorkedTimeTexts helper. Only the worker-index code already has the tolerant form, IsZeroTimeText, which treats an empty text or an integer of value 0 as zero. With "00" or an empty text, the first two checks see worked time that is not there. Cross then refuses to split periods that should cross, and HasFactWorkedTime returns true early.

I'll make this a single rule that lives with the period. A free IsZeroWorkTime takes a string_view, and a TWorkPeriod::HasWorkTimeTexts method uses it. I delete NoWorkedTimeTexts and IsZeroTimeText. HasWorkedTime becomes a thin wrapper, and Cross and HasFactWorkedTime call the method. I could instead copy the inline helper into the splitting code, but the copies would drift again. Note that a non-numeric text counts as time, because TryParseInt fails on it. Tests should cover "0", "00" and an empty text counting as zero, a nonzero value counting as time, and Cross accepting periods whose texts are "00".